Moving a template's picture to a new name can silently overwrite a file that already has that name, and that file may be another template's picture. A move must never replace an existing file. It should fail and leave both pictures intact.

Right now move_picture calls std::rename, and on POSIX that replaces the destination if it exists. When the rename fails, for example across filesystems, the fallback copy_over also writes over whatever sits at the target. A check for existence before the rename would leave a race window. I'd rather have the kernel refuse atomically, so I'll use renameat2 with RENAME_NOREPLACE and AT_FDCWD on both paths. That needs fcntl.h, stdio.h and cerrno.

The fallback needs care as well. If renameat2 failed with EEXIST, the target exists, so I return false without copying. Other errors could be EXDEV, or a filesystem that doesn't support the flag. For those I check std::filesystem::exists(to) before copy_over, and I remove the source only after a successful copy. That check-then-copy path is still not atomic, but it covers the common cases.

A test should move a picture onto an existing file and assert that the call returns false and both files keep their contents. It should also confirm that a plain move to a free name still succeeds.